This test file has its own private helpers for reading pixels. One is a small pixel-buffer type with an accessor that masks colours to 0x00RRGGBB. There is also a function that copies a bitmap's bits into that buffer, and a screenshot function that grabs a rectangle of the screen. Other test files need the same screen and bitmap readback, and copying the helpers into each would let them drift apart. Each test that compares what a window shows against an expected picture should get one shared, consistent way to capture and compare pixels.

Right now this file defines `Pixels`, a width, a height and a vector of 32-bit values stored top row first. `At(x, y)` indexes that vector and masks the result with 0xFFFFFF. Next to it is `PixelsOf`, which sets up a 32-bit BI_RGB BITMAPINFO with a negative height so rows come out top-down, then calls GetDIBits. `Screenshot` BitBlts a screen rectangle into a compatible bitmap and runs it through `PixelsOf`. `LevelPicture` also uses `PixelsOf` on a bitmap loaded from a file. All of this sits inside the file, so nothing else can reuse it.

I'm moving `Pixels`, `PixelsOf` and `Screenshot` into a shared header under win32 and including "win32/Pixels.h" here. `LevelPicture` stays in this file because it is about this test's level files. It keeps calling `PixelsOf(screen, bitmap, shape.bmWidth, shape.bmHeight)` with the same signature, and whatever else here calls `Screenshot` keeps the same name. I could have made the helpers members of some fixture or passed them in, but that would be heavier and would change how they're called. Free functions in a header keep every call site as it is. The new header needs `<vector>`, `<cstdint>` and `<windows.h>` of its own. If the functions are defined in the header, they must be inline, or declared there and defined in a matching source file that the test build compiles. I still need to check the build files for which of those applies. I should also check whether this file's own includes, such as `<vector>`, are still needed, though `LevelPicture` probably still uses them.

Behaviour should not change. That means the top-down row order from the negative biHeight, the masking of the high byte, and the order in which GDI objects are released in `Screenshot`. The existing comparison tests are the main check. A small extra test is worth adding: fill a known bitmap, read it back through `PixelsOf`, and check `At` at a corner and a middle pixel. That fixes the row order and the masked channel layout so the shared version can't drift.